Icon entries stored as embedded PNG data are decoded at whatever size the PNG claims. Bitmap entries are already refused when they are too large. PNG-backed entries should get the same dimension cap, so that an oversized icon image is rejected instead of being converted and returned.

ReadIconImage first checks that offset plus size stays within the buffer and that size is at least 40. It then branches on the "\x89PNG" signature. In the PNG branch it hands the slice to platform::gdi::DecodePicture and converts the result straight to Format_ARGB32, with no check on the decoded width or height. The bitmap path further down probably enforces a 1024-pixel limit; that limit is what I want to mirror, and I should confirm the exact figure there. The result is that a PNG entry with huge dimensions goes through an expensive conversion and ends up in the caller, where a bitmap with the same dimensions would have been refused.

I will keep the decoded image in a local, return an empty QImage when either dimension exceeds 1024, and only then convert. I am not trying to read the PNG header before decoding. That would avoid the decode cost entirely, but it would duplicate parsing that DecodePicture already does. A null decode has width and height of 0, so it passes the check and converts to a null image as before.

Tests should cover three cases: a 1024×1024 PNG entry still loads, a 1025-wide entry returns a null image, and a 1025-tall entry also returns a null image.